At startup the world target creates its second colour/depth pair, used for the shifted picture, at full window size. On the software GL driver, every new texture's storage is zero-filled when it is created. That costs about 4 MB of work and memory before the first frame, and the first frame never uses this pair. The pair should still get its names at startup, together with the other targets, but it should not take full storage until it is first drawn into.

Today make_targets creates next_colour and next_depth at w×h and marks the pair as not parked (next_parked_ = false). The old comment claims the pair is "untouched until first drawn", but its storage already exists. The software driver zero-fills it at creation, which is the roughly 4 MB the new comment mentions. Moving the creation into the match is not an option: the GL thread would stall the frame to hand out names, which is why the pair is made here in the first place. The texture descriptor now lets a texture be created parked. The GL device then gives it one texel of storage, the same state park_texture leaves it in, and it refuses anything with more than one mip level or in a block format. Both next textures are a single level in Srgba8 or Depth32F, so they qualify.

So I create both parked and set next_parked_ = true. The pair can now be parked before anything has drawn into it, so the first place that draws into it must unpark it. warm_shift is that first use: it clears one pixel through next_target. It should check next_parked_, call park_texture(..., false) on both textures, and clear the flag. I still need to check that every other path drawing into next_target before warm_shift, such as the shift bands, goes through the existing unpark on next_parked_. A test should show that the pair starts parked after make_targets, including after a resize, and that warm_shift leaves it unparked with full-size storage.